The functions on the input/wait path run for every byte, poll and watchdog tick of a caller's visit. Among them are the monotonic clock reads, the steady time-of-day helpers, line receive/send, telnet filtering and the door's input and watchdog routines. Today nothing tells the compiler that these run far more often than the rest. I want them marked as hot so the build can optimise and lay them out accordingly.

In this file, SystemClock::MonotonicMs calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. Clock::SteadySecondsOfDay and Clock::SteadySecondStartMs lazily call StartSteady and derive their values from MonotonicMs. Door::NowSeconds calls SteadySecondsOfDay, and NextPassDeadlineMs calls SteadySecondStartMs. WriteOut reads MonotonicMs while waiting on a full line. So these three functions sit under every input wait and watchdog check. At the moment they are plain definitions with no hint that they matter more than startup or menu code.

I'll put a single FIZZORA_HOT macro in os/hot_path.h rather than writing a compiler attribute at each site. That way non-GCC/Clang builds can define it as nothing. I'll prefix the definitions in the .cpp files, not the declarations. SystemClock::Now and StartSteady stay unmarked because they run once or rarely. The same marking goes on the poll waiter, telnet filter, descriptor line and door input/watchdog functions. This should not change behaviour, so the existing clock tests should pass unchanged. The one thing worth pinning down is that the project still compiles on a toolchain where the macro expands to nothing.